A card's spoken accessibility label shortens its title to 60 UTF-16 units. If that cut falls inside an emoji or another astral character, the label ends on half a surrogate pair, and screen readers get broken text. The title should be shortened only at whole-character boundaries.

In `Line::cardAccessibilityLabel`, I turn the card's `displayTitle` into one line with `simplified()` and then call `left(60)`. `QString::left` counts UTF-16 code units, not characters. When unit 60 is the high half of a surrogate pair, the label ends on a lone surrogate. This is the case with 59 ASCII letters followed by an emoji. I'd rather not patch in a surrogate check at this call site, because the same cut probably happens in other places. I'll use a shared helper, `cutAtCharacter`, from Velmarin/Common/TextCut.h. When the limit would split a pair, it drops the whole character. That means the result can come out one unit shorter than 60, and never longer.

The test should cover two cases. In the first, 59 'a's are followed by an emoji and more text, and the expected spoken title is just the 59 'a's. In the second, an emoji comes first and then 59 'a's. The emoji uses two units, so 58 'a's fit after it. The test can check the label's " · " separators around the title and does not need the rest of the label.